The picture export writes every contour's SVG path as if it came from TrueType. A point is either on-curve or off-curve, and every off-curve point is treated as a quadratic control. Outlines with cubic control points, where two controls sit between on-curve points, therefore come out as a chain of quadratic curves through implied midpoints. That is the wrong shape. The exported path should draw cubic segments as real cubic curves, still close back to the contour's start, and leave quadratic contours exactly as they are now.

Today `contourPath` starts at the first on-curve point, or, when a contour has none, at the midpoint of its first two points. It walks round the contour holding at most one pending off-curve point. Two off-curve points in a row produce a "Q" to their midpoint, and an on-curve point ends the curve with "Q" or "L". The only thing that decides this is a boolean `onCurve`, so the walk cannot tell a cubic control from a quadratic one. Cubic outlines lose their shape for that reason.

I am replacing the boolean with a three-way `PointKind`. Cubic off-curve points are collected in a list until the next on-curve point instead of going through the pending-midpoint logic, because cubic controls imply no midpoints. At the on-curve point, two controls become "C", one becomes "Q", and any other count falls back to straight lines through the controls, so malformed data still draws something. Controls left over at the end of the walk close onto `begin`, in the same way a pending quadratic does. Every other reader of `onCurve` has to move to the new field: the canvas painting and point description need it, and the glyf reader should probably set `QuadraticOff` so its behaviour does not change.

The test's `on` and `off` helpers need the new kinds. The existing quadratic cases should produce identical strings. New cases should pin down a closed contour whose last two points are cubic controls wrapping back to the start. They should also cover a cubic segment that follows a plain line and is followed by the closing line.